On a Linux desktop with no program registered for PDF files, pressing the manual button does nothing visible. xdg-open runs, fails, and quietly ends, so the musician gets no sign that anything went wrong. If xdg-open is missing altogether, nothing is shown on screen either; the failure only reaches the log. The same happens when the manual isn't installed and the web page can't be opened. When the opener fails, the musician should get an error toast that gives the manual's path, or the web page's address, so they can open it some other way.

At present `ManualOpener::open` hands the manual path, or the product page address, to `startOpener`. That runs `openerProgram` (by default "xdg-open") as a child process with the target as its only argument. If `start` fails, it just logs "Unable to start …" and returns false. If it succeeds, the process goes into `openers`, and `timerCallback` every 500 ms removes the ones that are no longer running, without checking how they ended. So there are two silent failures. The opener can fail to start, and the opener can run and then exit non-zero, which xdg-open does when no program handles the file type (the test uses code 3).

My plan is to have each caller pass its own failure text into `startOpener`. For the manual, the text says no PDF program was found and gives the file's path. For the page, it says no browser was found and gives the address. `startOpener` shows that text as an error toast when `start` fails. It also stores the text next to the process in a small `Opener` struct, so the reaper can show the same toast when it finds an exit code other than 0. I'll only look at the exit code once the process has stopped running. I won't wait on the process or treat a running process as success, because a viewer that xdg-open starts keeps running after xdg-open exits, so only its exit code tells me anything. I'll keep the messages in public static functions, so the test can compare whole strings and the wording stays in one place.

The test should cover four cases. A successful open adds no second toast. A script that exits 3 produces exactly the manual message. A missing opener program produces that same message. With the manual deleted, the "missing manual" toast comes first and the web page failure follows it. I'll clear toasts between cases.